At start-up, every picture listed in Brushes.ini is decoded in full, even though a brush only uses its top-left 64 x 64 pixels. A tiny file that declares a huge picture can stall start-up for a long time and use a great deal of memory. Any brush picture wider or taller than 1024 pixels should be skipped. Pictures up to 1024 x 1024 should still load.

Today LoadBrushLibrary passes each plain file name in the Brushes folder to state.Ui->LoadPicture and decodes the whole file before ReadBrush reads its corner. A GIF of a few dozen bytes can declare 16000 x 16000 pixels, and decoding that costs time and memory for pixels we throw away. Cropping after decoding would not help. The refusal has to come from the size the file declares, before any decode. So I will have the loader call a size-limited load with a side limit of 1024 (MaxBrushPictureSide). That keeps it separate from the general open path, which still allows large pictures. The Ui side and the codec probably need matching support for a maximum side, and that still needs a look.

The bound is inclusive: 1024 passes and 1025 fails, and this applies to each side on its own. The test should cover a 1025-wide picture, a 1025-tall one and one of exactly 1024 x 1024. The two refused entries should keep the default brush, with Blue 0 at their [0][0], while the 1024 square loads and reads Blue 1.0.